A rescan of a large tree spends much of its time fingerprinting files, and for each file the fingerprint routine does more system calls and disk writes than it needs. It walks the whole path again on every open, repeats a stat() the scan has just made, gives read-ahead advice even for files that one read takes whole, makes an extra read only to see end-of-file, and lets the kernel write a new access time for every file it reads. I want fingerprinting to cost less per file while still rejecting any file that changes during the read, following no links, and refusing anything that is not a regular file.

Today GetSha1 opens the full path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, rejects anything that is not regular, and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It then reads blocks until read returns 0 and asks the cancel object after every block, the last one too. At the end it calls fstat again and compares the two with SameVersion. That is correct, but a rescan calls it once per file, right after the scan has stat()ed the same entry, and mostly for files of the same folder one after another.

I add GetSha1At. It takes a folder descriptor and a name, so a caller holding the folder open spares the kernel the walk of the whole path. It also takes an optional struct stat the caller already has. GetSha1 stays with its signature and forwards with AT_FDCWD, the path as name, and no stat, so other callers keep today's behaviour. When the caller passes a stat, I take it as the "before" version instead of calling fstat. The refresh thread has to keep the nanoseconds of mtime per entry, because its records hold milliseconds only and a version check needs the exact time. I also have to check that the stat it rebuilds carries type, size and time faithfully; the header comment should say that this is what `seen` has to hold.

Skipping the first fstat leaves a gap: the type check before reading now trusts the caller's stat, not what was actually opened. If the entry was swapped for a FIFO or a device between the scan and the open, O_NONBLOCK still keeps the open from hanging, but nothing would catch the swap. So the check after reading has to test S_ISREG as well as SameVersion.

For the access time I open with O_NOATIME. The kernel gives EPERM to anyone who does not own the file, so on EPERM I retry once without the flag instead of failing. Read-ahead advice only helps when more than one buffer is needed, so I call it only when the size exceeds the buffer size. The buffer is the size clamped between 4096 and kSha1ReadSize.

The loop now stops once it has read the size seen before. That saves the final read that would only return end-of-file, and a file of size 0 is not read at all. A file that grew in the meantime is not read past the old size, but its new size should differ in the second fstat. If it shrank, read returns 0 early and the same fstat tells. Both cases rest on SameVersion comparing size as well as time, which the rest of this code seems to assume but I will confirm. I poll the cancel object only while more remains to read, since the caller asks again between files. The comment on CCancleCacuSha1 must then say it is not asked after a file's last block.

Tests should pin down several cases. A file appended to between the stat and the hash is rejected. A file truncated in the middle of reading is rejected. An empty file gets the empty-input SHA-1 without a read. A file owned by someone else is still hashed after the EPERM retry. A `seen` stat claiming a regular file for what is now a FIFO or a folder is rejected after reading. A single-block file never consults the cancel object. A multi-block file can still be cancelled between blocks. GetSha1 gives the same results it gives today.